A file that starts with the UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are Windows-1252. When a Windows editor writes such a file, every accented letter turns into U+FFFD and the text is lost. A marked file should be read as UTF-8 only when it really is valid UTF-8. Otherwise it should be read as Windows-1252, so its letters survive.

Right now TextEncodingRule::result() checks m_head for the byte-order mark before anything else and returns Utf8 as soon as it finds one. The validity check is never reached for a marked file. The header comment states this rule, and decodeText's comment even notes that a marked file may hold invalid UTF-8, which becomes U+FFFD. That is the loss: Windows-1252 bytes after the mark become replacement characters. I'll reorder result() so that a file that is invalid (!m_valid), or ends in the middle of a sequence (m_pending not empty), is Windows-1252 first. Only then does the mark count, and it counts the same way m_multiByte does. A marked file of pure ASCII, or one holding only the mark, still comes out as UTF-8.

I'll rewrite the header comment to match the new rule and drop the "marked file may hold some" aside from decodeText. The comment in the import code that restates the rule needs the same update. Tests should pin a mark followed by Windows-1252 accents as ansi, and a mark followed by a sequence cut off at the end as ansi. The mark-then-Windows-1252 reader cases should expect the accents intact, not U+FFFD. It is also worth adding an import and viewer case with a mark followed by Windows-1252 bytes.